When one GIF codec encodes every frame of an animation, each frame starts by wiping the whole LZW hash table, even when the last frame filled only a few slots. That cost adds up over many small frames. Starting a frame should be cheaper, and the output bytes must stay exactly the same.

Right now compress memsets all of hashTable to 0xFF at the start of every image. It does the same when the code table fills up mid-image. A sparse animation frame fills only a small part of the HashSize slots, so most of that clear is wasted. My plan is to record each slot index in usedSlots when a code is stored there. Then the next image resets just those slots to -1. MaxCodes bounds how many codes a table can hold, so that is the array's size. There is a catch for the first image: before anything has run, the table's contents are unknown, so it still needs a full memset. A hashTracked flag marks that the tracking is valid. If the count is large (1024 or more), a plain memset is cheaper than walking the list, so I fall back to it.

The mid-image table-full reset keeps its full memset, but it also has to zero usedCount. Otherwise stale indices pile up and can overflow usedSlots. The test should run one codec over six frames: sparse frames, then noise frames that fill the table, then sparse frames again. Each frame's LZW bytes should match the plain hashed compressor, which proves nothing leaks from one frame to the next.